The connection code knows too much about features built on top of it. Smart layers, freeze records, radio checks, the tray and battery are each called directly from the session and close paths, and connection owns their events. Each feature should instead hear connection news and closings on its own and declare its own events. That way connection stops growing with every feature.

Right now the session event handler calls apply_smart_layers on Handshake, handles SmartLayerToggle itself through a private toggle_smart_layers and SmartLayerTrigger by forcing apply_smart_layers, and also routes RadioInfo and FreezeRecord. close_connection calls release_smart_layer and clear_freeze_notice directly. connection_events also registers "smart-layers" and "freeze-notice". For smart layers, I'm turning SmartLayerState into a ConnectionListener that is provided to the framework. Its connection_closing gives the override back. Its connection_event re-applies on Handshake, toggles on SmartLayerToggle, and forces on SmartLayerTrigger. The toggle helper moves here, and its log line goes through log_smart_layers in place of the connection push. The "smart-layers" event row moves into smart_layer_events, which probably still needs wiring into the event table. I'm not making connection loop over a hardcoded feature list, because that keeps the same coupling.

Order matters. The override has to be released before the connection state is torn down, so tell_connection_closing runs first in close_connection. Handshake arrives only through SessionNews, and a closing with no live keyboard should still release. Tests should pin down a few things: a toggle flips the setting, emits "smart-layers" and re-applies without forcing; a trigger forces; and a close releases the pending override.